When the plugin saves the editor size file, it always ends up with mode 0644, whatever the user's umask is. A user with umask 077 gets a file that others can read, and a user with umask 002 does not get group write. Preset files already respect the umask and any default ACL. The editor size file should do the same: it should get whatever permissions the user's umask allows. It should still be replaced whole, so that no half-written line is ever read, and no leftover temporary file should stay in the folder.

The preset writer in this file creates its temporary file with a helper, createTemporaryFile, kept in the anonymous namespace. The helper makes a hidden ".preset-" name with a random hex suffix and opens it with O_EXCL and mode 0666, so the umask and any default ACL set the permissions. A second helper, writeAll, loops over write, retrying on EINTR and continuing after partial writes. The editor size writer lives in another file and does none of this. It calls mkstemp on path + ".XXXXXX", which gives a visible name next to editor-size.conf with mode 0600. It then uses fchmod to force 0644, ignoring the umask, and does a single write that treats a short write as failure.

I don't want to compute the mode by reading umask(), because that call changes process-wide state. I also don't want to copy these helpers into a second file. Instead I move them into UserDataFolder and declare them in its header: createHiddenFile takes a prefix, so each writer gets its own hidden name, and writeWholeText takes over the write loop. In this file writeNewPresetFile then calls createHiddenFile with ".preset-" and writeWholeText, and I drop the local copies and the now unneeded atomic include. The fsync, close and rename-with-retries logic stays exactly as it is. The editor size writer switches to createHiddenFile with ".editor-size-" and writeWholeText, and no longer needs fchmod or sys/stat.h. The new source file needs atomic, cerrno, cstdint, cstdio, ctime and fcntl.h.

A test should write the editor size file under umasks 022, 077 and 002 and check that the modes are 0644, 0600 and 0664. Each case should overwrite the file from the previous case. It should also check the contents, and check that the folder then holds only editor-size.conf, which proves the temporary file was renamed or removed.